Converting a laser line into 3D points costs too much per line. Each image point is mapped through the calibration, checked and placed by the pose one at a time, with a call and branches per point, and this runs for every line the sensor delivers. Line conversion should get faster while its results stay exactly the same: the same coordinates, the same points dropped when the calibration maps them to (0, 0, 0), the same order, and the same count when no output buffer is given. Acquisition throughput depends on this path keeping up with the sensor.

Today ConvertLaserLine hands a lambda to WalkCompactLine. For each (row, column), the lambda calls calib.CameraToLaser(row, column) and returns early if the result is exactly (0, 0, 0). Otherwise it computes transform * laser + offset, stores x, y, z at 3 * count when points is non-null, and increments count. After the walk it traces for NotCompact and returns count only if the status is Ok, else 0. So every point pays for a cell lookup, a call, the zero check and a matrix product, all interleaved, and the compiler cannot vectorise any of it.

I plan to split the work into stages. The walk only collects rows and columns into local arrays sized kMaxLinePoints. The calibration then maps the whole line in one call, using the batched CameraToLaser(n, rows, columns, x, y, z) that the calibration side gains, which works through runs of one quadrilateral. A plain loop then applies the transform. It copies the sixteen matrix elements out of GetElements() and uses m[0], m[4], m[8], m[12] for x and the matching elements for y and z, plus the offset. In the same loop it records, without a branch, whether any laser point is (0, 0, 0). Almost no line has such a point, so the usual case returns n directly. Only when a zero point appears does a compaction pass run, moving the kept triples down in order. I prefer this to keeping the per-point lambda and merely inlining it, because the zero check and the early return are what block vectorisation. Dropping points afterwards is cheap because it is rare.

Edge cases need care. When points is null the old code only counted, so I need a scratch buffer of 3 * kMaxLinePoints to place into, and the count must still exclude zero points. The arrays are fixed-size and on the stack, so I must confirm that WalkCompactLine can never deliver more than kMaxLinePoints points, and that this many doubles on the stack is acceptable on the acquisition thread. A status other than Ok still returns 0, and mapping is now skipped entirely in that case. Rows and columns arrive as float and are widened to double, which is exact.

To keep exact equality, my indexing of the elements must match what CQV_Matrix's operator* actually computes, including the order of the additions; that needs a look. I also need to check that floating-point contraction does not make the vectorised loop round differently from the old expression. The calibration's batched path has to give bit-identical results to the single-point one, including (0, 0, 0) for a cell outside the grid, an empty cell, a quadrilateral number above the count, and a zero denominator.

The calibration tests should pin down that the batched call equals the per-point call exactly, and that a run containing a zero-denominator point in its middle zeroes only that point. For ConvertLaserLine, a test should compare against the old per-point result on a real line, cover a line whose zero points are dropped in the right order, and check that the count with a null buffer matches.